The `twr layouts` and `twr render` commands are stuck on `./twr.ini`. `render` also writes only PNG files, and those files carry no physical size. No command shows what a burn would actually leave on the disc unless a drive, or a full run against the virtual drive, is used.

Wanted:
- Both commands read the configured settings file.
- `layouts` gains a `--json` listing that scripts can parse.
- `render` writes .png, .jpg, .bmp or .tif depending on the file name, sized in millimetres.
- `render` gains `--etched FILE`, with `--quality` and `--rimtone --disc dvd-r|dvd+r`. It draws the etched disc offline, exactly as a burn would etch it.

Today `RunLayouts` builds a bare `CELLayout` and calls `LoadLayoutNames`. On failure it shows `kStrCannotLoadIni` and returns 1, so the path is implicitly `./twr.ini`. `RunRender` builds a bare `CELLayout` too. Its local `WritePicture` forces "PNG" through `QImage::save`, so any other extension still yields PNG bytes, and it records no physical size. It prints the band with `%.01f` and uses bare 0 and 1 as exit codes.

First, the settings file. I'll take the path from `Settings().path` in both commands and pass it to `CELLayout` and to a path-taking `LoadLayoutNames`. When that fails, `ShowNoLayouts` should name the file the user actually asked for.

Listing names needs no fonts, so `layouts` should skip `StartGui`. Only `render` needs the GUI application.

The `--json` output is an object holding the settings path and an array of index/name pairs, built with the project's JSON writer rather than hand-made printf, so names get escaped properly. Exit codes become `kExitOk` and `kExitFailure`.

For pictures, I'll move writing into a shared helper. It picks the format from the extension and stores a physical width: 116 mm for the label and preview, and the full disc, `2 * kDiscRadiusMm`, for the etched picture. The extension check belongs before any rendering. A bad name should be a usage error listing `kPictureExtensions`, not a failure after a long render.

The etched picture is the new piece. I could drive the virtual drive through `BurnJob` and its three threads, the way the equivalence test does. That is slow, though, and needs the whole device stack just to get a picture.

Instead I'll call `SimulateEtch` with an `EtchRequest`. It takes:
- the rendered label,
- the band,
- the quality,
- the ELS page copied from a default `VirtualDriveConfig`, so its speeds match what a burn against the virtual drive would use,
- whether this is the data side, and where the recorded data ends.

The result gives a picture, the step count, the write count and the time text, which I print with the quality's display name.

Rimtone needs care. On a DVD-R or DVD+R data side the band cannot start inside the data area. So I'll pass the data limit as the lowest inner radius to `RenderAsMainWindow`, which now returns a status rather than a bool. I'll clamp the band's inner edge to `std::max(rendered.inner, dataLimit)`, and set `recordedRadius` to that inner edge.

That same clamped band feeds `CheckLabel`, so `PrintLabelWarnings` reports warnings like a real burn would. Radii print through `FormatDecimal` to one decimal, matching the burn command.

Several option combinations must be usage errors:
- `--quality`, `--rimtone` or `--disc` without `--etched`;
- `--rimtone` without `--disc`, or `--disc` without `--rimtone`.

An empty quality means Draft, so `ParseQuality` treats "" as draft. I'll expose it for the burn command too. The choice list has already restricted the values, so the result can be ignored here.

If the etch itself reports a problem, it is shown as an error and the status becomes a failure. Label and preview writes that already succeeded stay on disk.

Tests should pin several things:
- A simulated etch equals the virtual drive's etched PNG pixel for pixel, across Draft, Normal and High, a small label, a band at the hub, a speed entry that leaves samples over, and a DVD+R data side.
- The usage errors for stray or mismatched options.
- The JSON shape of `layouts`.
- That a `.jpg` name really produces JPEG with the stated millimetre size.

A benchmark comparing the simulation against the unpaced virtual-drive burn over 25–58 mm would show that the offline path is worth having.